When a cheque is returned, the situation-change dialog asks only for a bare alínea code typed by hand. Staff have to remember what "12" or "21" means, and a mistyped code is saved without any warning. The dialog should list the Banco Central return reasons by code and description, worded as the clearing rules word them. Picking a reason should fill the code, and typing a code should select the matching reason. A code that is not in the table should make the dialog ask before saving, and the code should be kept if the user confirms.

Today the dialog that changes a cheque's situation shows a Devolvido1 group with a free-text Edit_alinea_devolvido1, and Devolvido2 has the same kind of field. Whatever is typed there goes into ALINEA unchecked. The header now carries a QList<ReturnReason> next to the situations, and a MOTIVO_DEVOLUCAO table is loaded into the database. That gives me a source for the reasons, so the dialog can offer cmb_alinea_devolvido1 and cmb_alinea_devolvido2 next to the edits. Each entry reads "code - description", for example "11 - Cheque sem fundos - 1ª apresentação", in table order. Long entries such as alínea 49 have to stay whole, with no truncation.

I keep the line edit and do not replace it with the combo. Users who know the codes type them, and a stored code may not be in the table, so a combo-only field would lose it. The two widgets therefore follow each other. Choosing "21 - Cheque sustado ou revogado" writes "21" into the edit. Typing "12" selects the 12 entry. Typing "99" sets the combo to index -1 and leaves the text alone. I have to stop each side's update from firing the other one back into a loop.

Nothing is written while the user types an unknown code. On bt_salvar, a non-empty code missing from the table raises a Yes/No message worded exactly: A alínea "99" não consta da tabela de motivos de devolução do Banco Central, followed by a blank line and "Deseja mantê-la assim mesmo?". No leaves the dialog open with the text intact and the cheque still in situation 2. Yes continues the usual save path, which still brings up the blocking dialog, and ends with CD_SITUACAO 4 and ALINEA "99". An empty alínea should probably keep whatever validation it already has, so I will check that path. Other screens that show the alínea, such as the history grid and the client-debt tabs, now need the "code - description" form as well, which is why a shared reason-list helper makes sense.

The test must pin down several things: the combo is visible, the first entry and long entries appear in full, the code and list stay in step in both directions, and an unknown code clears the selection. It must also pin the exact prompt text and its YesNo buttons. Answering No must save nothing, and answering Yes must store "99".